List views identify their rows by raw pointers to source records. Status updates also address rows by position, which breaks once a header sort reorders them. Rows should instead be identified by stable numeric ids, and status updates should name the source they are for. Status changes should also be able to carry a tooltip. This keeps the views free of record lifetimes and correct under sorting.

Right now HeadlessSourceList stores a SourceFile pointer next to each row's texts. sourceAt hands that pointer back, with a bounds check. setStatus writes the status text by row index. The shared SourceListView interface is changing so that rows carry a uint64 source id, and setStatus takes the source id, the status and a tooltip. The status cell also becomes a TextCell that holds a sort value, not a bare string. The headless list has to follow that interface. sourceIdAt returns 0 past the end, the same way the old code returned nullptr.

Scanning every row for each status update would work, and the fake list in the tests does exactly that. In the headless list, though, rows are only ever appended, never sorted or moved. So I keep an unordered_map from id to row index, filled in appendRow. An unknown id is ignored, as an out-of-range row was before. The headless list has nowhere to show a tooltip, so it ignores it. The output list's appendRow also needs to take the source and output ids. A test should check that setStatus by id reaches the right row, and that an unknown id does nothing.